Field names in plain data structs are inconsistent across the code base. The configuration reader's per-file result and layer records, the file-status result of `platform::Stat`, and similar records in the test-running and compiling code use lowercase names like `exists`, `map`, `path` and `is_dir`. Nearby types like the model and the parsed YAML document use capitalized names like `Problems`, `Root` and `Numbers`. Mixing the two styles makes the code harder to read and review. Public fields should follow one capitalized style everywhere, with no change to behaviour or messages.

The configuration loader reads each file into a small result record with `exists`, `map`, `numbers`, `lines` and `err`. It walks three layers, user, shared and machine, each holding `label` and `path`. It asks `platform::Stat` for `exists` on the openedgeProject path, and `Model::Placed` looks up `path` and `lines` in the entries of `file_lines_`. Next to these, the model already exposes `Problems`, `Files`, `Merged`, `FileProv` and `UserConfig`, and the YAML document hands back `Root`, `Numbers` and `Lines`. So one function moves `doc->Numbers` into `out.numbers`, and that is the clash I want to remove.

The cause is not a bug. Public data members never got a single naming convention. I'll use the capitalized one, since the model, the YAML document and most of the project already follow it. The shared types matter most here: the `Stat` result and the record stored in `file_lines_` are used in several files. Renaming only the local structs would leave the inconsistency in every caller.

I'm choosing a straight rename over accessor methods or temporary aliases for the old names. Aliases would leave two spellings for the same field, which is the thing I'm trying to remove. Accessors would add code to records that are meant to be simple aggregates, and several of them are built with brace initialisation, such as the layers array and the `push_back` into the plan. A rename keeps those aggregate initialisers unchanged, because they go by field position. The order and the default values, like `Exists = false`, stay as they are.

Some names have to stay as they are. Local variables stay lowercase: the `exists` flag computed for the openedgeProject path, the `label` string copied from `layer.Label` for the merge lambda, and `file`, `out` and `doc`. Private members with a trailing underscore, like `file_lines_`, keep that form. Only public data members change. I also need to check the dereferences through `Result` and map iterators, such as `info->Exists` and `file->second.Path`. And each rename has to touch both the reads and the writes, for example `out.Exists = true` on both the read-error path and the success path of `ReadConfigFile`.

The rename goes well beyond this file. `platform::Stat`'s result type needs `Exists` and `IsDir`. The record that `file_lines_` maps to needs `Path` and `Lines`. The rest of the sweep covers `TestFile` with `File`, `IsSuite`, `Tests` and `Name`, `RawOutput` and `CompiledFile` fields, `DirEntry`, the compile request's `Files`, and the small local structs in the test runner and compiler. I still need to check every user of these types, including platform code and tests, because any one I miss will fail to compile. That is the useful side of doing this as a rename: the compiler finds them all.

Since behaviour should not change, tests should pin down the observable outputs, not the names. Loading with a missing file, an unreadable file, a top level that is a list or a single value, and an empty document should give the same `Problems` text as before, for example "error: %s: %v" with the layer label. The `file:line:` placement from `Placed` should still point at the right line. The openedgeProject not-found message and the test discovery errors about missing folders should also stay the same. The main check is a clean build of the whole project plus the existing suite passing unchanged.